Removing a project in the project manager asks "Möchten Sie Rathaus wirklich entfernen ?", but a user who presses Return from habit can delete the project. A removal question should default to "Nein", so that Return keeps the project. Ending the program is not a removal and keeps its normal confirmation. There should also be a test that drives the real message box the way a user does, pressing Return and checking that the project and its folder survive.

The dialog seam today has one confirm, and the removal question in the project manager goes through it like every other yes/no prompt. So the real box offers no safer default for a destructive question. The dialog tests should also cover a separate confirmDestructive call that the scripted seam records under its own kind. The project manager test should expect the removal texts under that kind and only the quit question under plain confirm. Proving the default needs the real QtDialogs box, not the scripted one. That means swapping in QtDialogs, scoped with qScopeGuard, and answering the box that appears. The dialog tests have a whenShows helper that polls activeModalWidget through zero-delay timers until a dialog of the right type shows up, then acts on it. I'm moving it into the shared benutzer support header as wennDialogErscheint, plus wennBoxErscheint for message boxes, so both test files use one copy.

The helper has to stay a template in the header because the dialog type varies. That is why the header now pulls in QApplication, QTimer and gtest. It keeps the limit of 100 retries and reports ADD_FAILURE if no dialog appears, instead of hanging or doing nothing. The new test captures the box text, presses Return, and asserts that the project file still exists and the list still shows "Rathaus". I'm also adding spalteZiehen, which drags a header section edge by a given number of pixels, for later grid tests.